When the desktop session ends (SIGTERM) or the terminal that started the voice manager is closed or interrupted (SIGHUP, SIGINT), the program is probably killed outright. Whatever the user changed since the last Close, such as a cleared row, is then lost, because the settings file is not rewritten. The program should end on these signals the same way it does when the user presses its Close button: keep the current rows, exit normally with code 0, and not look like a crash. Separately, the test-only environment switches must stay out of the installed program and exist only in the test build.

Right now the settings file is written on the Close button's path. An external termination signal probably takes the default disposition and kills the process before that path runs. A test driving the process would see a CrashExit, and the ini would still hold whatever was there at startup. The user then sees edits they made silently undone after a logout.

I don't want to write QSettings from inside a signal handler, because almost nothing there is async-signal-safe. I'll catch SIGTERM, SIGHUP and SIGINT, hand each one over to the Qt event loop, and from there run the same ending as the Close button, calling the window's OnCloseButton. If a message box or dialog is open over the main window, it has to be rejected or closed first. Otherwise the close would stall behind a modal loop. A bounded loop over activeModalWidget handles stacked dialogs without risking an endless spin. Reusing the Close path rather than hooking aboutToQuit keeps one definition of "what is saved on exit", so the two cannot drift apart.

The process test should pin down the observable contract. It seeds the ini with File01 and File02 pointing at a real wav and starts the build with GLW_TEST_CLEAR_ROW_WHEN_SHOWN=0, so row 1 is cleared once the window shows. It waits for the "shown" event, then sends each signal in turn with kill. For every signal it expects NormalExit, exit code 0, an empty File01 and an unchanged File02. Reseeding the ini per iteration keeps each signal independent, and SCOPED_TRACE names the failing one. The test needs csignal for the signal numbers.

Because the test relies on GLW_TEST switches, I also want a guard that they never ship. A second test reads the installed executable and requires no "GLW_TEST" bytes, and requires that the test build does contain them. The build has to provide both GLW_INSTALLED_APP_EXE and GLW_APP_EXE and compile the switches only into the test binary. That build wiring still needs a look.